Every time tesmo-localserver restarts on the same state folder, the entry server and the control port land on fresh random ports unless they are given on the command line. Clients and scripts that talked to the last run then lose their connection, even though certificates and other state are kept in the folder. The control port should come back on the same port it had before, as the entry server and the others do. If that port is now held by something else, the error should say so clearly. The usage text should describe this.

At present main calls ListenControl with controlPort as given, which is 0 unless --control-port was passed. So the control socket binds to any free port on every run. If the bind fails, the only message is "cannot listen on control port %d", and that message still prints 0 when no port was asked for. The server side now keeps the ports of its own servers (IM, TRACKER, STORAGE, LOGIN and the rest) in the state folder through LocalPorts. The control port is opened by main, not by LocalServer, so it is left out of that.

I'll ask the server for its kept port, through KeptPort("CONTROL"), unless one was given on the command line. Then I open the socket through LocalPorts::Open with a callback that runs ListenControl, the same as Listen does for the IM and file servers. That way the fallback and retry behaviour matches them, and main does not grow its own version. After a successful bind with no explicit port, I store boundControl with KeepPort, so the next start reuses it.

The error has to tell two cases apart. If a kept port is taken, I report it with TakenError("CONTROL", port, PortsFile()), so the user knows which file holds it. If the user gave an explicit port, the old message still applies. An explicit --control-port must never be written into the kept ports. The usage text for --state, --port and --control-port should describe this.

A test should start the server twice on one state folder and check that the control port stays the same. It should also occupy the kept port before the second start and check that the error names CONTROL and the ports file.